Tests that need a scripted sonar head build their MainWindow by hand, repeating the settings directory, device directory and dialog wiring that the shared window helper already does. The shared helper should be able to take a head source, so these tests stay short and consistent with the rest of the suite.

The test that drives a scripted head fills in MainWindowOptions itself: SettingsDirectory from the test folder, DeviceDirectory from its "dev" path, Dialogs pointing at the prompts, and HeadSource from sourcetest::ScriptedSourceFactory(head). Then it constructs the window on the stack. That is the same setup MakeWindow does, except that MakeWindow has no way to set HeadSource. So any test wanting a scripted head has to copy the whole block, and the copies can drift from the helper if the options change.

Rather than add a second helper, I give MakeWindow an optional PingSourceFactory parameter that defaults to empty and gets moved into options.HeadSource. Existing callers keep their behaviour. This test then calls MakeWindow with the scripted factory and binds a MainWindow reference to the returned unique_ptr, so the rest of the test body keeps using window unchanged. The factory must still fill in head while the window is being built, and QVERIFY(head) then Start() giving head->Starts == 1 keeps checking that.